Every time a client reads a day from a plant's journal, the server goes to the database, even though clients read the same few days over and over. Day reads should be served quickly without repeating that database work, while still returning the current record after a client writes the day. Changes that another process makes to the database must still show up.

Right now the day-read branch of dispatch calls store_.day(p.id, day) on every request. If the result is missing or isn't kDayRecordSize bytes, it falls back to emptyDay(day). Plants are already cached in plants_ and loaded once, so a day read costs one query. But the journal keeps asking for the same handful of days, per the header's note about "DR" and "HR". I'll add a per-Protocol map keyed by (plant, day) that holds the record bytes. A single-threaded io_context means no locking is needed. I'll only cache records the store actually returned. A missing day stays uncached and still goes through emptyDay, so if it is written later through the store, a later read finds it. I'm not caching the size check either. A wrong-sized record is cached as is and still gets replaced on every read, same as today.

To keep memory bounded, I'll cap the map at 2048 entries. When it fills, I'll just clear it instead of tracking LRU order, because that's simple and refilling is cheap. The write path stores to the database first and then overwrites the cached entry with the payload, so reading back right after a write returns the new bytes. invalidate() has to clear days_ along with plants_, which covers admin changes picked up by the server's poll. Tests should cover these cases: a read after a client write returns the written bytes; a record the store doesn't have still comes back as the empty day; after invalidate() a record changed in the database is read fresh; and reads keep working once the cap is passed.